When the output folder is on a USB stick or memory card (FAT or exFAT), a source whose name holds characters like ? " : * < > | \ cannot be written. The file system refuses the name, and the job fails even though the reversal itself would work. The result should still be written, with each refused character replaced by "_", and the user should be told that this happened, as is already done when a name is shortened. It matters because putting films on a stick is a common use, and many downloaded files carry such characters in their names.

Today `ConvertFLV` asks `CreateTemporaryOutput` for a temporary file named after the base. If that fails, the attempt is marked Refused and the failure is passed on. On FAT and exFAT, a base holding " * : < > ? \ | or control characters is refused with "No such file or directory" or "Invalid argument". The job therefore stops before any work, with a reason that says nothing about the name. The cause is the file system's name rules, not the folder. So I only want to fall back when the first try fails and the base actually changes once those characters are replaced.

I prefer retrying after a failure to replacing the characters every time. On ordinary file systems the name the user chose stays as it is, and I need no guess about which file system a folder is on. After a successful retry, the code clears the failure, switches the base to the fixed one, recomputes the free candidate from it, and sets a note saying what was done. `finishAttempt` already sets a note when a name is shortened. It must now append to an existing note with "; " rather than overwrite it, because a name can be both fixed and shortened. The candidate may also be empty after recomputing, so the destination passed to `finishAttempt` should fall back to base plus extension instead of dereferencing it. That fallback probably deserves another look.

The replacement works one character at a time and keeps the length, so the name limit still applies afterwards as before. A forward slash is in the set too, although a base coming from a file name should not contain one. If the retry also fails, the original failure is kept, so a read-only stick still reports its real reason.

The test belongs in the table of `TheOutputFolderAndNamesAreCheckedBeforeTheWork`. The new case is a source named `what? "a": b.ts` written to a folder called "stick". That folder is mounted as a real exFAT image through FUSE, and the test is skipped where that cannot be done (it needs root, a loop device, mkfs.exfat and mount.exfat-fuse). It should expect exit 0, output files `what_ _a__ b.avi` and `what_ _a__ b0.avi` (the second showing the free-name numbering still works on the fixed base), and the note text in the output. The description above the test should say this, and I'll also rewrap an overlong comment line further down in the file.